When a log rotates without the archive, the rename that moves the current file onto the backup name also gets rid of the previous backup, on the thread that is writing the log. I want the writer to only move the old backup out of the way, and the maintenance thread to delete it. One wake-up should be enough however many logs rotate. If rotations outpace that thread, the writer still has to make room itself. A file moved aside and left behind by a crash should be removed on the next idle pass. A log being destroyed should not leave one behind either.

Today `MoveToBackupAndOpen` calls `FileRenameIn` to put the file onto its backup name, which replaces the old backup in one step. Probably the problem is that the writer pays for removing a possibly large file, and on Windows a reader holding the old backup makes the whole rename fail. My plan is to split this in two. When the archive does not keep the backup, `RetireBackup` moves the plain file at `name.bak` to `name.bak.del` with a no-replace move. The current file then goes to `.bak` with another no-replace move. The retired file is marked pending, and a listener posts one `kDeleteRetired` command. `MaintenanceTurn` clears `deletePosted_` and walks every log calling `DeleteRetired`.

Edge cases need care. If `.bak.del` is still there because the thread has not run yet, or a crash left it, the writer deletes it and retries the move. That only happens when it is a plain file and the directory is still in place. If the second move fails, the old backup is moved back where it was if the maintenance thread has not deleted it yet, and the existing retry-after-a-wait path continues the file. Anything other than a plain file at `.bak` stays put. `IdleHousekeeping` also calls `DeleteRetired`, which covers files left by a crash or by a wake-up that could not get memory. `LogDirectory` has to share its held directory so the pending deletion can outlive a directory swap. The day-archive test that counts entries now has to delete the retired file first.

The registry test should pin down each of these paths. A pre-existing `a.log.bak.del` disappears on the first `IdlePass`. After three quick rotations, `.bak` holds file 2, `.bak.del` holds file 1 and `a.log` holds file 3, which shows the writer deleted the earlier retired file itself. One `Turn` removes `.bak.del`. After another rotation, destroying the log and running commands must also remove it, leaving `.bak` with file 3.